Several scenario tests wait for the test server to receive a request by hand-rolling sleep-and-retry loops, each with its own try count and interval. We want one shared way to wait for a condition, so these waits behave consistently and the tests are easier to read and keep in step.

In this fixture, runBreakingTheServerOnceReady's breakServer lambda polls received("/api/v1/online_params") up to 2000 times with a 5 ms sleep. It then asserts with EXPECT_TRUE(ready()) and the message "no online parameters were asked for" before calling setFault. Other scenario files repeat the same loop with different bounds, some 2000×5 ms and one 500×10 ms. The only reason this file includes chrono and thread is that loop. I'm adding a shared helper, support/Eventually.h, whose eventually takes a predicate and returns whether it came true in time. That lets the expectation wrap the call directly and keep its message, and the two includes can go.

I'm choosing a plain bool-returning helper over a gtest matcher or macro. Callers that don't care about the result, like the relaunch and foreground-return cases, can then ignore it and rely on their own later assertions. One thing to check: the helper's timeout must be generous enough. The old loop here allowed about ten seconds, so a shorter default could make slow runs flaky.